Delegate declares its invoke, add, remove and clear members virtual, yet its destructor is non-virtual. That is an open invitation to subclass and to delete through a base pointer, which is undefined behaviour. The class should offer no such path, so that misuse cannot compile and its guarantees stay with the class.

Today Delegate has virtual invoke, add, remove and clear, and a defaulted non-virtual destructor. A comment says nothing derives from it. That rests only on convention. The virtual members suggest overriding is intended, so anyone who derives and then deletes through a Delegate pointer gets undefined behaviour. The snapshot and locking contract could also be silently replaced. The alternative the code itself suggests is making the destructor virtual. But I don't want Delegate to be a customization point at all. Observers plug in through ICallback. So I'm marking the class final and dropping virtual from the four members. The explicit destructor and its comment can go, since an implicit one suffices and the reasoning moves to the class comment.

Removing the vtable changes layout and calls become direct. Any existing subclass or override elsewhere would now fail to compile, so I still need to search the project for derivations and for mocks that override these methods. Tests relying on such mocks would have to wrap or inject callbacks instead. A static_assert that std::is_final_v<Delegate> and !std::is_polymorphic_v<Delegate> would pin this down.